A TileJSON's attribution is often HTML with links and line breaks, and today it is kept exactly as given. Remote vector sources that have no credit of their own should show the TileJSON's credit on the map. That credit needs to be short, single-line plain text so it displays cleanly.

Right now parse_tilejson copies the "attribution" string straight into TileJson::attribution, and the struct's comment says it may be HTML. That was harmless while nothing showed it. Now App::attribution should fall back to the cached TileJSON's credit for a remote_vector entry with an empty attribution of its own, so raw markup, newlines and possibly long text would end up in the on-screen credit. I'll clean it once at parse time rather than at every display, so everything that reads the struct gets the same text. I'll update the struct comment to match.

The cleaning is a single pass. Text between '<' and '>' is dropped, '\n' and '\r' are skipped, and the rest is appended up to 200 bytes. This is not a full HTML parser. Entities stay as they are, and a stray '<' hides the rest of the string. The 200-byte cap can also cut a UTF-8 character in half. I accept those limits for a credit line. The existing test should check that an attribution wrapping "© OSM" in a link comes out as exactly "© OSM".